The EMF player sizes its object table from the header's handle count and allocates it up front, so a page whose header claims a huge number of handles forces a huge allocation even when few objects are ever made. Memory use should follow what the metafile actually creates.

Right now the constructor builds m_objects as a std::vector<Object> of size page.m_handles, and object() rejects index 0 and anything at or past the vector's size. The header value is taken on trust. A file that advertises billions of handles but creates only a handful makes us allocate and construct that many Object entries before a single record runs. The bound check itself is fine; only the eager storage is the problem. Capping the count at some arbitrary number would reject legitimate files and needs a magic limit.

So I keep the header count as a plain bound, m_handles, and make m_objects a std::unordered_map keyed by index. object() still returns nullptr for 0 or for anything at or past m_handles. Within range, m_objects[index] default-constructs an entry on first touch, so only referenced slots cost memory. The header needs <unordered_map>. Any other code that treats m_objects as a vector, for example through size() or iteration, probably needs a look. A test should load a header with an enormous handle count and few creates, and check playback succeeds without the large allocation. Index 0 and out-of-range indices must still yield nullptr.